A view over an object bind source behaves differently from the same view over a data set. Jumping to a record by number only nudges the window over an object source, while a data set centres the record. Dropping the scroll thumb at a new position gives the view no way to move its window. Integer and other typed members show up 20 characters wide and left-aligned, unlike the matching data-set fields. An empty object source reports a nonsensical current slot. Grids should look and scroll the same whichever kind of source feeds them.

Today SetRecNo over an object source just calls SetItemIndex, and the window is refitted by FittedTop. FittedTop moves the last-fitted top only as far as it takes to keep the current item in view. A data set's jump instead puts the record in the middle slot, (size - 1) / 2, and keeps the window full at either end. So the two kinds disagree after any jump. ActiveSlot for an object source computes ItemIndex minus FittedTop. With no items, that can come out as something other than the 0 a data set reports. TqvSourceField also carries only a width: every member is 20 wide and has no alignment at all.

I want the jump placement to live inside the fitting, not in SetRecNo's caller. The controller's item-index change is what triggers the refit, so I add FPlacedTop, a one-shot top that FittedTop honours, passed through FitTop so it is still clamped. SetRecNo sets it with a TRestore around SetItemIndex. That way the refit triggered by the item change sees it, and the field drops back to -1 afterwards. The alternative, fitting and then correcting, would make the view hear two changes. ActiveSlot returns 0 when ItemCount is 0.

Scrolling needs a new entry point, ScrollWindowTo. Top is clamped so a full window fits. The current record is clamped into the new window, because the current record must always lie in it. For an object source I reuse FPlacedTop. If the record has to move, setting the item index lets the controller's scroll report fit the window. Otherwise I fit myself and call SourceScrolled once with the distance. A data set only moves its window with its record, so inside DisableControls I jump to the middle record of the target window and then MoveBy to the wanted record. If the record already is that middle, the jump does nothing. In that case I step to the far edge and back to drag the window. For members of a known kind, the description should take the width and alignment a data-set field of that kind gets by default. Text and unknown members stay at 20 and left. The grid's default columns then need to copy a member's non-left alignment, since a data-set field aligns its own column.

Tests should run both sources with a window of 7 over 24 records. Jumps to 10, 12, 2, 23 and 3 should give matching window top, slot and count: the middle slot in the interior, pinned at the ends. An empty source should report slot 0, top 0 and count 0. An integer member should match an integer field's width and alignment, and be right-justified.